Temporary files written beside a target, used when saving a file whole, fail when the target's name is already near the 255-byte limit for one name. Temporary files also cannot end in a chosen extension such as ".png", so code that opens a file by its extension cannot use them. Both should work.

Today `WriteFileAtomic` and `TAtomicFileStream` build the temporary name as the full target name plus ".tmp", the pid, "_" and a counter. A target whose name is close to the limit then yields a name too long to open. `TFileStream::CreateTemporary` uses `mkostemp`, whose template has to end in "XXXXXX", so it cannot end in ".png". I want one routine, declared in this header, that all three callers share. It builds the name from a folder, a stem, a random part and a suffix, and opens with `O_EXCL` and close-on-exec, trying another random part on `EEXIST`. It also replaces the two per-file counters. The stem is cut to fit `pathconf`'s `_PC_NAME_MAX`, falling back to 255. The cut steps back over UTF-8 continuation bytes so it never splits a character. The mode stays the caller's choice: 0600 for temporaries and 0666 beside a target.

Edge cases: a suffix longer than the room leaves no stem at all. If every attempt collides, the routine returns -1 with `errno` still `EEXIST`. `CreateTemporary`'s error message has to name the folder, since there is no name yet. Tests should cover targets of 246 to 255 bytes, one made of two-byte characters, ".part" and ".tmp" suffixes, a ".png" temporary with mode 0600, and an empty folder after the streams are closed.